Screen reader users get poor information from the channel table. A blank cell or a row with no channel is read as silence. Nothing says which channel a row is. When someone extends the selection with Shift+arrows, by dragging, or by clicking channel numbers, only the focused cell is read, so they cannot tell which channels are selected. Select All also gives no confirmation. Each of these should be spoken in both Chinese and English.

The message catalogue holds the bilingual wording. So far it has a named-value pattern and the channel-list phrases ("channel %1", "channels %1 to %2"), plus messages for copied, cut and pasted channels. It has nothing for selecting channels and nothing for how a cell should sound. The model only returns the display text, so an empty cell gives an accessible name that is empty. I'm adding four messages. One joins the channel name to the first cell, so the RX frequency cell, where a row's reading starts, says "Channel 5, …". Two are words for a blank cell and for an empty channel. The last, "Selected %1.", reuses the existing channel phrases so ranges come out the same way the clipboard notices do.

The model answers Qt::AccessibleTextRole with this spoken text. The grid announces selections the user makes, checking once on a zero-delay timer after key presses and mouse releases, including on the row header. It stays quiet for one channel, and for selections a command made itself, because the command already reports those. Tests should pin "blank", "empty channel", "Channel 5, empty channel", and "Selected channels 5 to 6." after Shift+Down.